When a camera applies a save but its replies never come back, the save command reports "no answer" and fails, even though the camera now holds the new settings. The tool should notice this, report the camera as saved, and say plainly that the acknowledgement was lost. The text output, the JSON output and the one-line summary should all do this, so scripts and users stop retrying saves that actually worked.

Right now SaveCamera maps the runner's outcome through OutcomeOf and stops there. A save where every request went unanswered becomes SaveOutcome::NoAnswer, whether or not the camera actually took the settings. A lost reply on the way back looks the same as a camera that never got the request. The fix that fits the existing session is to ask the camera once more when, and only when, the outcome is NoAnswer. I would keep the found record from before the change and compare it, through the saved-settings helper, with what was sent and with the fresh record. If the fresh record holds the changed settings, I promote the outcome to Saved and mark a new acknowledgementLost field on CameraSave. I don't want to retry the save itself, because asking again does not write anything to the camera.

The seconds measurement should be taken after the extra query, so it covers the full time. The wording lives in one shared constant. A ResultText helper builds the wording for ResultLine, RunSaveCommand appends it to "saved", and the JSON gets a separate boolean rather than a changed result string. Tests should check three cases. Silence with settings applied gives Saved plus the flag. Silence with settings unchanged, or a camera that doesn't answer the second ask, stays NoAnswer. Any other outcome never triggers the second ask.